The form window class carries indirection that adds nothing. Several of its members are one-line forwarders defined out of line in another file. A tooltip handle is kept as a member although it is only used while the tooltip is being set up. A private helper exists for one call that registers the window for dropped files. Looking up a path box's edit field asks the combo box again every time, even though the box's view already holds that field. I want the class leaner and easier to read, with behaviour unchanged for users and for the rest of the code.

Today FocusBox, CloseWindow, EnableFolderRow, Box and BoxList are declared in the header and defined in the window's source file. Each body is a single call: SetFocus on the box, DestroyWindow on window_, EnableWindow on "cboFolder", Control(PathBoxOf(box).box), and the List() of the matching entry in boxes_. Splitting them across two files only adds distance. I'll define them in the class body and delete the out-of-line versions. FocusBox and Box keep calling Box and Control, so I don't expect anything to behave differently.

creditTip_ is assigned in CreateCreditTip and, as far as I know, used only for the TTM_ADDTOOLW message sent in that same function. The tooltip is created with window_ as its owner, so it probably goes away along with the window. That makes the member unnecessary, and a local handle inside CreateCreditTip is enough. Before I drop the member I still need to search the whole project for any other reader of creditTip_. AcceptDroppedFiles is similar. It is called once from Create, and I'll call DragAcceptFiles(window_, TRUE) there directly. Its definition in form_window_drops.cpp has to go too, or the build will complain about an undeclared member. I also need to confirm that it does nothing beyond that call.

BoxEdit currently fills a COMBOBOXINFO for Box(box) and returns hwndItem. The ComboBoxView already computes that handle once, through FieldOf, and keeps it in field_. So I'll have BoxEdit ask the view for Field() instead. There is one edge case. BoxEdit can be reached before the path box views exist. In the current code, a null control makes GetComboBoxInfo fail, and the zeroed struct then yields a null handle. To keep that result, the new version has to check for an empty slot in boxes_ and return nullptr in that case. I'll put a short comment on it. I also need to check that Field() is actually exposed by ComboBoxView.

On the ComboBoxView side, Edit, ApplyEdit, SetEntries, ShowList, CloseList, ListOpen and ListRow are plain forwarders to field_ and list_, and VisibleRows returns kVisibleListRows. Their bodies come out of the source file and probably move into its header. kVisibleListRows has to move with them, because ShowList and VisibleRows both need it. I'll go over that header when I make the change. While I'm at it, I'll tighten a few header comments. NoteFocus and GiveFocusBack share one comment. The comment on CloseListsOn is reworded. ModalLoopHook's comment no longer points at another file.

For tests, I want to pin down a few things. BoxEdit should return the same handle as the combo box's edit field after creation, and nullptr before the boxes are made. FocusBox should move the focus to the box. EnableFolderRow should toggle the folder list. Dropped files should still reach FilesDropped. The credits label should still show its address tooltip.